Sort rules (and any other table without a key) are matched on all of their values. A single-row edit or delete can therefore hit several identical rows. Today the write reports that it affected more than one row, but those rows have already been changed. The failed write should leave every row as it was, and a caller's own open transaction should keep its earlier work. Separately, reading a stored 64-bit value as an int quietly truncates it. An out-of-range value should raise a conversion error rather than point at some other row.

At the moment RunWrite binds the values and executes. Only afterwards, when ExpectOneRow is set, does it look at numRowsAffected and throw if the count isn't 1. By then SQLite has already applied the statement. So when two keyless rows match, both get changed or deleted and the exception only reports the damage. I want the check to be able to undo the write. I'll wrap the execution in FConnection->StartTransaction() when ExpectOneRow is set, roll back on any exception (a failed exec or a wrong count), and commit otherwise. I prefer this to counting matching rows with a select first: a select adds a round trip and can race with the write itself, while a transaction makes the count and the undo one operation. Running inside a caller's transaction depends on the connection: nested StartTransaction must become a savepoint on SQLite, and an inner Rollback must undo only that savepoint and not doom the outer work. That belongs in the connection code and needs to land with this. I'll check how Access behaves there, because nesting may only be counted on that dialect.

The second fix is AsInteger, which does int(AsLargeInt()) today. A key above the int range would wrap to a different, valid-looking id. It should throw EConvertError when the value is outside std::numeric_limits<int>.

Tests should set up two identical rules, then edit one and delete one. Each write should fail with "Update affected 2 rows instead of one" and leave both rows untouched. With an outer transaction open, that transaction should still be active afterwards, and its own insert should survive the commit. A value past the int range should raise on AsInteger.